The orders box only keeps out letters that the orders file cannot hold, and only applies the orders key handler, when a single character is typed on the keyboard. Text that arrives another way still gets in unchecked: a dead-key letter committed by the input method, several characters committed at once, a paste, or a drop. Those letters are later saved as '?', and the key handler's changes are skipped. The box should show exactly what the orders file will hold, however the text arrives. Also, while a file loads, the box should be unlocked afterwards only if the load itself locked it.

Today one event filter serves both the file name box, Text5, and the orders box, Text1. For Text1 it only looks at KeyPress events, and only when the key text is exactly one character with no Control, Alt or Meta. It rejects a character that codepage::encodable refuses. Otherwise it runs Text1_KeyPress and, if the handler changed the code, sends a new key event carrying the changed character. Input method commits never arrive as KeyPress, paste and drop go straight into the document, and a commit or key text longer than one character is let through. So the check only covers the most common path.

A key filter cannot close that gap, because it sits at the wrong level. The text box needs to gate all incoming text itself. The box is being taught to take a character set and a callback for typed text, which probably applies to key text and input method commits, so Text1 only has to declare its character set and the way typed letters are transformed. I set the character set to codepage::Charset::Windows, so the box itself can keep out or convert what the file cannot hold. The callback takes the whole typed string and runs each character through Text1_KeyPress in turn. A result of 0 drops that character, and any other result is appended as the replacement. This also covers multi-character commits, which the old size check skipped. Pasted and dropped text should not trigger the key handler, so only the character-set rule applies to them, and the box has to enforce that on its own. After this the filter is only needed for Text5, where Return or Enter calls Text5_KeyPress with 13. I collapse the filter to that case and always return false, as the Text5 branch did before.

In laden_Click the qScopeGuard is created before the try and calls setLocked(false) on every exit. That includes the early returns before the box was ever locked, so it can unlock a box that something else had locked. I replace it with an empty std::optional of the project's lock type and emplace it on Text1 at the point where setLocked(true) used to be. That way the unlock is tied to whether this load actually took the lock, and it still runs at the end of the load, when it is stopped, or when it fails. I still need to check that the lock type restores the earlier state instead of blindly unlocking, and that nothing else in the load path relies on the old guard. The QScopeGuard include goes and <optional> comes in.

Edge cases include a key handler that swallows some characters of a commit and changes others, typed text containing control characters (which the box should leave to its own editing keys), and shortcuts with modifiers, which must not reach Text1_KeyPress.

Tests should put text into the box in each way a player can: typed, committed by an input method, pasted, and dropped. For each, they should check that unencodable letters never appear and that the key handler's substitutions happen for typed and committed text. A locked box should take nothing by any of these routes, and a Return-like separator arriving by paste, drop or input method should still end a line as Return does.